Several refusal tests in the topology suite (move, copy, scale, fillet) each declare their own local case struct and repeat the same loop: trace the case name, clear the user records, run the command, and check that it is refused with the expected warning. They should share one fixture-level way of doing this, so the tests stay uniform and adding a refusal case means writing only the case itself.

Today MoveRefusalsLeaveNoAction defines a local Case holding a name, a std::function<bool()> command and a const char* warning. It loops over a Case array, calling SCOPED_TRACE, user.ClearRecords() and then ExpectRefusedWith(c.command(), before, c.warning). The copy, scale and fillet refusal tests have nearly the same struct, except the message field is sometimes named differently and the copy test stores it as std::string. I am putting a RefusedCommand struct and an ExpectEachRefused helper on the fixture, next to ExpectRefusedWith, and the move test then lists its cases in a vector and calls the helper with the shared before.

I use std::string for the warning, not const char*, because the copy cases build messages through IdLimitRefusal, and string literals convert to it without trouble. A vector is simpler here than a fixed array. The fixture header has to include <functional>. Nothing about what each case checks should change. The same warnings are still expected against the same captured state, and the records are still cleared before each command, so the tests should pass exactly as they do now.